Every place that saves to the company database repeats the same transaction handling inside its retry call. It begins a transaction, runs the writes, commits, and on any failure rolls back while keeping the first error. The copies have already drifted. Some track whether the transaction actually began and some do not. The payments save carries the whole block around its loop of inserts and totals updates. I want one shared way to run a retried save as a single all-or-nothing transaction, and the payments, invoice and checked-row saves moved onto it. Each should behave as before, so the rules live in one place.

Right now PaymentsPostWrite calls Retry::crossed with the workspace pointer. Inside the lambda it calls BeginTrans and sets a began flag. Then it checks every paid record against what was read and inserts a Payments row for each row whose AmountPaid is not zero. It recomputes TotalPayments from PaymentsGetTotal and commits. Its catch-all rolls back only if began is set, swallows any error from the rollback, and rethrows. InvoiceWrite and RowWriteChecked each carry their own version of this. RowWriteChecked has no flag, and InvoiceWrite also restores CompanyDetails.NextInvoiceNumber in its handler.

I am adding Retry::save, which takes a Workspace reference and a write callable. On each attempt that crossed makes, it begins a transaction and runs the write. If the write returns, it commits and passes back any return value, using is_void_v to tell the two cases apart. If the write throws, it rolls back, keeps the first error, and rethrows. I chose one helper over having each caller keep a smaller handler, because the handlers were already drifting. The began flag goes away because BeginTrans sits outside the try. If BeginTrans throws, nothing is rolled back, which is what the flag was for.

Taking a reference means the caller has to dereference CompanyWorkspace. RowWriteChecked now checks for null first and throws DbError NotOpen. InvoiceWrite already checks, and I should confirm that PaymentsPostWrite checks before it gets here. InvoiceWrite still has to put back NextInvoiceNumber on failure, so it probably needs its own try around the save. A test should show three things. A failing requireAsRead leaves no Payments rows and no changed TotalPayments. A successful post commits every non-zero row. A rollback that itself throws still surfaces the original error.